When the favourite write fails, or no playlist is selected, the live page and the player still show and announce a change that never happened. The favourite toggle should report clearly that nothing changed, so that no page updates its state or shows a toast for a write that did not happen.

Today CatalogueStore::toggleFavourite returns a bool: whatever isFavourite reads back after the write. That value is the real database state, but it says nothing about whether the toggle took effect. The item menu and the detail page work around this by reading isFavourite before the call and comparing. LivePageModel does not compare; it passes the result straight to updateFavourite. Every caller has to remember the same check. With no playlist selected, the return is false, and that looks exactly like a real removal.

I'll have the store return std::optional<bool> instead. It compares the state it reads back with wasFavourite and returns nullopt when they match. Callers then just test the optional. ItemMenuModel and DetailPageModel drop their own before-read. DetailPageModel can also leave m_favourite untouched on failure. LivePageModel only updates when a value comes back.

The header comment needs to name both causes of "nothing": no playlist selected, or a failed write where the store has set its error sentence. The store tests should assert true/false/true across repeated toggles, and nullopt for no playlist and for a write the trigger refuses, with the row still a favourite. On the player side, a refused removal should leave isFavourite true, set databaseError, and add no toast.